A recipe file that stays under the size limit can still crash the CLI. Suppose a table name or dotted key has tens of thousands of parts, such as "[a.a.a…]". The TOML reader then recurses once per part and runs off the stack, so the process dies from a signal instead of reporting an error. Such a recipe should be refused like any other bad recipe. The CLI should give a message naming the file and line and say the key is nested too deeply, in both languages. It should exit with the usual failure status and rename nothing.

Today parseRecipe checks only the byte size against recipeFileLimit before it hands the text to toml::parse. Once the text is inside the parser, the structure decides how deep it goes. As I read it, toml++ walks a dotted key or table name one part per call. So "a.a.a…" with about ninety thousand parts fits easily under the size limit but still exhausts the stack. Nothing in our code gets a chance to refuse it, because the crash happens inside toml::parse, and a try/catch can't catch a stack overflow.

That means the check has to run before parsing, on the raw text. I don't want to write a TOML parser. I only need the one fact that bounds the depth: dotted keys and table headers must sit on a single line. If I count the dots per line that appear outside strings and comments, I get an upper bound on the parts of any key on that line. That bound is conservative, because dots in float values like 1.5 also count. Legitimate recipes use one-part keys, plus "[[step]]" and maybe a stray dotted key. A limit of 64 is generous for them and far below anything that hurts the stack. The other option was capping nesting after parsing, but that comes too late. Limiting input size further wouldn't help either, because ninety thousand dots is small.

The scanner needs a little state so that dots inside strings and comments are not counted. That covers plain text, comments, basic and literal strings, and their triple-quoted multi-line forms. A newline resets the count. It also ends a comment or a single-line string, which bounds the damage if a single-line string is left unterminated. Multi-line strings carry over until their closing triple quote. In basic strings, a backslash escapes the next character so that \" does not close the string. The exception is a backslash followed by a newline. There I must not skip the newline, or the line numbers would drift. Quotes are checked for a triple before a string is opened, so """ isn't taken for an empty string followed by a quote.

When a line goes over the limit, the check reports that line through the existing atLine format, using a new bilingual text stating the limit. It throws RecipeFileError just like the size check, so the CLI's normal refusal path handles it.

The test should build a header "[a" followed by 131,000 ".a" parts and a closing "]" on line 2, after "version = 1". It should assert the CLI exits with no signal and status 2. Stderr should start with "quorbel-cli: deep.toml:2: ", and the directory should be left unchanged.